The GUI entry point still hands documents the process-wide profile, startup settings, subject database and result tables singletons, and installs a global current prompter. Every document and command should get these only through the services the application sets up, so that separate runs and tests don't share hidden global state.

At present main installs the Qt prompter with Prompter::setCurrent and fills ordavia::AppServices from ProfileStore::instance(), StartupSettings::current(), CSubjectDatabase::instance() and ResultTables::instance(). After exec it clears the current prompter again. Meanwhile the documents and views are dropping their fallbacks: profileOf, prompterOf and tablesOf in the chart and count code, and CMotivaDoc::profile() and prompter(), now go straight to services(). The command-line entry point and the tests are moving to objects they own as well. With that in place, the GUI is the last caller still wiring singletons into the services.

I'll make the profile store, startup settings, subject database and result tables locals in main, declared before services so they outlive it and whatever documents it reaches, and point the services at them. That removes both Prompter::setCurrent calls. The command-line version uses statics so they outlive documents left in cliServices(). Here, locals in main's scope probably cover the frame and app too, but that lifetime still needs a look. Any remaining code that still reads the singletons, such as start-up loading of settings or opening the database, also needs a check so that it uses these objects. Tests should confirm that a document's prompts and profile reads go through its services.